Undo remembers only enough to go back once. A recorded step hands its saved keys over to the document when it is undone and keeps nothing of what the change produced. Nothing can play a step forward again, and nothing can check it both ways, which any later redo or history needs. Each undoable change should keep the path's keys as they were before it and as they are after it. Replaying either side should give exactly that document, and "Undo" should still restore the very same file it does today, with the same "Adding back" messages.

Today the undo keeps one store: a kind, a vector of raw `MP_path` copies with their document positions, a name, a removed record name and a saved point type. `undo()` deletes the path's current keys through `MP_path_delete` and then `add_back()` inserts the stored copies themselves, so the store gives them up and is empty afterwards. Nothing about the state after the change is ever kept. A step can therefore be played once and in one direction only. There is no way to reach the document after the change from the step.

There are smaller faults along the way. The edit undo deletes the key named from `cur_prefix` and `mp_current_frame()` rather than the key that was saved, so it depends on what is current at undo time. The point type change records only the type value, and the break change records nothing in `undo_save` beyond its kind. Both rewrite every key of the path, so the keys' own state should be what comes back. The loop that collects a path's keys in document order is also written out in more than one place. The document layer's `doc_keys_in_order` can replace it here and in the panel.

My plan is to turn the store into a step that owns two sets of key copies, before and after, held in unique pointers together with their places. It also keeps the kind, the path, the value and the rotation centre. `undo_save` takes the before copies. It copies the named record for an edit, and copies the whole path for a delete, a key added or removed, a point type, a break or a structure change. A new call made when the change is done copies the same concerned keys again as the after side. A replay function removes the concerned keys through the document layer and inserts fresh copies of whichever side is asked for, each at its recorded place. Because the step keeps its copies, it can be replayed any number of times. I prefer this over storing inverse operations per kind: whole-key copies are already what the undo relies on to give the same file back, and validity codes of neighbours come back for free.

Some edge cases need care. If the edited key was not found when saving, the before side is empty. Replay must then leave the key alone rather than delete it, as the old code did. A handler may forget to finish its step, so the next `undo_save` and `undo()` finish the pending step first. The new path kind has nothing before; I finish it right at save time, which probably requires that it is saved once the path exists. The point type and break undos run the panel's own callbacks, and those call `undo_save`. I need a flag that suppresses recording while an undo is in progress, or the undo would overwrite itself. The point type undo now sets the widget from the step's value.

Every caller has to mark the end of its change, for example `delete_callback` after `doc_delete_path`. Callers should use the named kinds instead of bare numbers such as 3, so the enum and the step type move to the header. `undo_reset` clears the step and the flag. The announcements must keep their exact text and must be built from the before copies, filtered to the removed record's name for a key removal.

A test should run each kind of change (edit, scale, delete path, key added, key removed, point type, break, insert) on a small document. It should then check that replaying the after side gives the saved document from after the change, that replaying the before side gives the one from before, and that "Undo" still yields the before document.